Painting the text field gets slow once the text is long and the view is scrolled far down. For every visible line, the paint code asks the text source where that line begins several times over: once directly, again to find where the line ends, and again to lay out the shown part. With the plain string source, finding where a line begins means scanning from the top of the text. The field should draw the same output while locating each visible line only once, so that scrolling and repainting large texts stay responsive whatever the position.

Today the text source interface asks for the end of a line by its number, through `finLigne(k)`. The simple string source implements that as a search for LF starting from `debutLigne(k)`, and its `debutLigne` walks `indexOf` from the start of the text, so each call costs work proportional to k. `SourceTableau::finLigne` has to find the block with `blocOu` and then the line start inside its pieces before it can find the end. In `paintEvent`, each visible row calls `debutLigne(k)` and `finLigne(k)`, and `mettreEnPage(k)` goes through `ligneAffichee(k)`, which calls both again. So every row locates its start at least three times, each time from scratch.

The start is the only thing an end lookup needs. I will turn the interface method into "end of the line that begins at `debut`", returning the LF or the text size. For the string source this becomes a single `indexOf` from `debut`. `SourceTableau` can find the block by index with `blocOu(debut, false)`. When `debut >= tailleI` it returns `tailleI`. `ChampTexte::finLigne(k)` keeps its signature and passes `debutLigne(k)` through. It currently clamps k into range; I still need to check whether `ChampTexte::debutLigne` clamps in the same way. `ligneAffichee` reuses the start it already has. I could have cached line starts in the field instead, but that would need invalidating on every edit. Walking forward is simpler and needs no state.

In `paintEvent` I will call `debutLigne(premiere)` once. Each row's end then comes from its start, and the next row begins at `finK + 1`, because lines are separated by a single LF. To lay out text I already hold, `mettreEnPage` gets an overload that takes the `QString` directly. The row version delegates to it, so `colonneAuX` and the other callers behave as before. After the last line, `debut` becomes size + 1, but the loop stops at `fin` and never reads that value. The selection test and the cursor test keep using `debut` and `finK` as before.

Other implementations of the interface, and anything else calling the old method, will need updating. The declaration's comment has to describe the new contract. The existing test that walks every line should check that the end found from each line's start equals that start plus the line's length. That covers the empty last line and a text that ends with an LF.